Writing an XML document today builds the whole text as UTF-16 and converts it to UTF-8 only at the end, so for a while both copies are in memory. That costs a lot for SOAP messages carrying very many values. I also want to stream those values straight into the output instead of building a tree element for each one. That needs two things: a way to produce UTF-8 directly, and a way to write an element's start tag on its own so I can put my own children before its end tag. The output must stay byte-for-byte what the document writer produces now.

Today `WriteXmlDocument` puts `kXmlDeclaration` into a `std::u16string` and appends the whole tree through `WriteElement`. That function takes the string directly, calls `AppendEscaped` and `AppendDeclaration`, and appends the start tag, text, children and end tag in one recursive pass. At the end, `WideToUtf8Buffer` converts the whole string. The full document exists twice, once in UTF-16 and once in UTF-8. A caller cannot get at any piece smaller than a complete element, because the start tag's namespace handling and the default namespace `in_force` are worked out inside that single function.

I'll make the writer generic over its output, with two small sinks sharing the same three operations: raw text, a single ASCII mark, and escaped text. The UTF-16 sink wraps the existing string and `AppendEscaped`, so `WriteXmlElement` into a `u16string` keeps its exact behaviour. The UTF-8 sink writes into a new malloc-backed buffer. I'll split the start tag out of `WriteElement` into `StartTag`, which stops before the closing character and returns the default namespace in force for the children. `WriteElement` then becomes that call plus the content and end tag.

One detail needs care: `in_force` is a view. Inside `StartTag` I'll point it at the text the element's scope holds, not at anything temporary. The scope lives as long as the element, so the returned view stays valid for a streaming caller. I'll expose `WriteStartTag` and a UTF-8 `WriteXmlElement` that take `in_force`. `WriteXmlDocument` then writes into the buffer and releases it, so the UTF-16 copy is gone.

I could have kept building UTF-16 and converting it in chunks. But a single template over the sink keeps one description of the tag layout, so the two outputs cannot drift apart. The streaming code elsewhere relies on identical bytes, which makes that important.

The buffer's encoding must match what `WideToUtf8Buffer` does to escaped text. A valid surrogate pair becomes one four-byte sequence, and a lone surrogate, including a high one at the very end, becomes three bytes through `text::Utf8EncodeOne`. For sizing, three bytes per unit covers every form, since a pair uses two units. Escaping breaks that bound, because `&quot;` is longer than three bytes. When a replacement comes up, I'll commit the current size and re-ensure room for the reference plus three bytes per remaining unit. The escaping rules have to mirror `AppendEscaped` exactly: `>` only in text; quotes, `\n` and `\t` only in attributes; `&`, `<` and `\r` always. If an allocation fails, the buffer frees its memory, records the failure, and ignores later appends. `Release` copies the bytes into an exactly sized block so the caller doesn't keep the growth slack. It returns null for an empty or failed buffer and leaves the buffer empty either way.

The test should check that escaping then converting matches the buffer's escaped append. It should cover ASCII specials, two- and three-byte characters, a pair, lone high and low surrogates, a high surrogate at the end or before ASCII, and a run of 400 `<` that outgrows the first reserve. It should try both text and attribute mode, and split the input into two appends at the start, middle and end. A split that falls right after a high surrogate legitimately gives two lone surrogates, so that case should skip the equality check. The test should also pin that `Release` returns null exactly when the expected output is empty, and that `AppendWide` of already-escaped text equals the reference conversion. The existing byte-exact tree tests should still pass through the reworked document path unchanged.